orvalis-cli converts only .ps files today. EPS figures, gzip-compressed PostScript and PDF are refused with "not a .ps file", even though users routinely have all of them. The tool should convert those too, sized correctly. An EPS should give one image cropped to its bounding box, including the DOS EPS binary form. A .ps.gz should be unpacked, within a limit the user can set with `--max-unpacked`. A PDF should give one image per page. Files that cannot be read should fail with a reason that explains why, and two sources that map to the same image names must never overwrite each other.

The CLI test suite still treats PostScript as the only input. The usage-error table expects a plain text file to be rejected with "not a .ps file", and nothing exercises EPS, gzip or PDF input. Other parts of the project now accept these kinds, and the help text says the kind is read from the file's first bytes. So the rejection wording in that table becomes "not a document to convert", and I need end-to-end tests that pin down the new behaviour through the real binary and real image files.

For the success path I build an EPS with `%%BoundingBox: 100 200 300 300` that fills its box with red and has no showpage, which is how many figures are written. I also wrap the same bytes in a DOS EPS header: the magic bytes, then a little-endian offset of 30 + 16 and the figure's length, followed by 16 bytes of fake preview. That checks the PostScript is located inside the binary wrapper and not just read from the start. A ThreePages document is gzipped with `-n` into report.ps.gz, and ps2pdf turns another copy into three.pdf. I decode every output with Pillow rather than only checking that files exist, because the point is the size and content of the images.

The crop is where mistakes are most likely, so I run at both 72 and 150 dpi. The expected size is the 200 × 100 point box scaled with rounding, (200·dpi + 36) / 72 by (100·dpi + 36) / 72. At 150 dpi that is 417 × 208, which catches truncation as well as a failure to crop at all. Pixels near two opposite corners must be opaque red, which shows the figure was shifted onto the page and not just clipped. The gzipped report must give report_001 to report_003, named without either extension. The PDF pages must be wider than 8·dpi, so they are whole pages. The output folder must hold exactly eight files, and the temporary area must be empty afterwards.

Failures get their own test, since each has a different cause. A PDF truncated to 600 bytes probably makes the interpreter exit cleanly with no page. The renderer now passes along the interpreter's report on exit status 0, so I expect "produced no page; the interpreter reported:". A qpdf AES-256-encrypted PDF should say it requires a password, and an HTML file named .pdf should say it is not a PDF. The gzip bomb is 40 concatenated members, each 64 MiB of zeros. Concatenation matters: the limit must count across members, not reset for each one. Run with `--max-unpacked 256M`, it must fail with "unpacks to more than 256 MiB". The run must exit 1, create no output folder and leave no temporary files.

The naming collision needs a separate test. a.ps and a.pdf both map to a_00N images. a.pdf sorts first, so a.ps is the one refused, with "Its images would replace those of" a.pdf. The output then holds exactly three images. This relies on the clash logic comparing stems through the new source-stem rule instead of `stem()`, which would leave ".ps" on report.ps.gz.

The tests depend on gzip, ps2pdf and qpdf being on the test machine, and that still needs checking in the CI image. The `--max-unpacked` option and the wider file dialog filter need no extra CLI test beyond the bomb case. The option's parsing errors might deserve a row in the usage table later.